When the server closes a connection because one of its bounds is hit (too many connections, too many streams, a stream client too far behind, or a connection that times out without an answer being sent), the kernel keeps whatever is still queued for that client and keeps trying to deliver it. A client that never reads therefore keeps costing memory after the server has let it go. The kernel's default send buffer can also take in a large share of a stream before the server's own backlog bound notices anything. Memory held for slow clients should stay within the limits the server sets.

Today every close goes through `Connection::close`, which calls `::close(fd)` and marks the connection closed. That is the right close for the normal path, where an answer has been written and the client should get its last bytes. It is the wrong close for the cases where the server drops a client: in `evictOne`, in the stream limit in `answer`, in `push` when `c.out.size() - c.sent + data.size()` exceeds `limits_.streamBacklog`, and in `expire` when no late answer is sent. An orderly close leaves the unsent bytes in the kernel's send queue. Against a client that never reads, those bytes stay there, and the server's bounds cannot account for them. The backlog check in `push` has a related gap. It only sees bytes the kernel has refused, so a default-sized send buffer absorbs a lot of stream data before `streamBacklog` comes into play.

I am fixing both parts. First, I cap each accepted socket's send buffer with `SO_SNDBUF` at a fixed 32 KiB, set right next to `TCP_NODELAY`. The kernel doubles the value for its own bookkeeping, and I note that in a comment so the number is not misread. Past that cap the bytes stay in `c.out`, where the server's limits apply. Second, I add `abort()`, which sets `SO_LINGER` to on with a zero timeout and then closes. The close becomes a reset, and the kernel discards the queued bytes at once instead of holding them. I considered lowering `streamBacklog` alone, but that still leaves the kernel buffer in front of it. A `shutdown` followed by a close still leaves the data queued.

Only the bound-driven closes switch to `abort()`. In `expire`, the branch that sends a late answer with `close = true` stays on the normal path, so the `kLingerTime` behaviour for answered requests is unchanged. `abort()` checks `fd >= 0` before calling `setsockopt`, and then reuses `close()`, so the state handling stays in one place. The return values of the `setsockopt` calls are not checked. If one fails, the connection falls back to the old behaviour rather than failing.

Tests should cover three things. A stream client that stops reading is dropped once the backlog is exceeded. A client dropped this way sees a reset (for example `ECONNRESET` on read) rather than a clean end of stream. A connection evicted for the connection limit is likewise reset, while an ordinary answered-and-closed connection still delivers its full response.